Refreshing the timeline track area runs often and should stay cheap. Today each refresh looks up every shown layer row in the row map just to learn its height. We want the same decision without those lookups, and a row that grows (a keyframe block) must still re-lay out the area.

Right now `currentSignature` does two jobs. It builds the shown sections, rows, names and summary flag, and then it walks every section row and finds it in `m_layerRows` by its (Uuid, SectionRow) key to read `rowHeight()`. `refresh` compares that whole signature with `m_signature`, so every refresh pays a hash lookup per row. But `rebuild` already knows exactly which rows it placed, in top-to-bottom order. So I keep plain pointers to those rows in a new `m_placedRows`. `rebuild` clears it and fills it in step with its `heights` vector. The signature then describes only the structure. A separate `rowsKeepTheirHeights` check asks the placed rows, in order, whether their heights still match `m_signature.heights`. I think this is simpler than caching the lookup results, and it ties the heights to the rows that were actually laid out.

In `refresh` I copy the old heights into the new signature, so the `==` comparison covers only the structure. A height change or a size mismatch then forces a rebuild. The pointers are raw, so `setRowFactory` must clear `m_placedRows` together with `m_layerRows`, or they would dangle. Tests should pin down three things: a refresh with nothing changed only updates the view; a row whose height grows triggers a rebuild; and changing the factory followed by a refresh rebuilds cleanly.